The main window's toolbar is hard to read. Most buttons show a small picture of one to three bold letters, such as "SS", "Ct" or "Inv", drawn about 7 to 9 pixels high, so users cannot tell the commands apart without hovering for tool tips. Each button without a standard icon should show a short, plain word at the same size as the menus. The row must still fit all 36 buttons in the window's width. Separately, clicking on a pane's status strip or option panel should not count as a click on the plot beneath it.

Today `CreateToolbar` builds every button with a tool tip that lacks a standard style icon with `LetterIcon`. That helper paints one to three letters into a 16 by 16 transparent pixmap in bold Liberation Sans, at pixel size 9, or 7 when there are more than two letters. The result goes into `ImageList1` and onto the button as its icon. Whatever `ToolbarControl` does with icons, the text is tiny and abbreviated: "Re" and "Im" for the AMS components, "H" and "V" for the planes, "Inv", "Del", "All" and "Clr" for the selection commands. The five file commands use standard icons and read fine. The cause is simply that text squeezed into an icon-sized picture cannot be legible.

The obvious tweak is to enlarge the letter pixmaps, but an icon has a fixed box, and real words would still need a larger picture with hand-tuned font sizes. I would rather let the buttons carry text. Each spec gets a short word such as "Save Sel.", "Export", "Contour", "Kre", "Paleo", "Hor." or "Disregard". I pass it to `Toolbar1->AddButton` next to the tool tip and icon. Only standard pixmaps become icons and go into `ImageList1`. `LetterIcon` and the `QPainter` include can then go. For the font I take `QApplication::font("QMenu")`, so the words match the menus, and I set its family to Liberation Sans, a narrow face, so that 36 buttons still fit in one row. `ToolbarControl` has to accept that text and show text-only buttons for words and icon-only buttons for standard pictures. That part still needs a look on its side.

While I am reworking the spec table, I want to end the positional magic numbers. The list is addressed by index elsewhere. Here, `{19, 23, 27}` are the buttons pressed at start. I will add a shared header with a `ToolbarButton::Index` enumeration naming all 36 slots, separators and the placeholder included. Each spec records its name, and a `Q_ASSERT` checks that the index `AddButton` returns matches it, so reordering the table cannot silently shift meanings. The initial presses become `InPhase`, `GeographicSystem` and `Paleohorizontal`. Other code that presses or releases buttons by number should move to these names too. Arithmetic such as `Index + 11` in the edit menu handler is suspect, since it would land on a separator for the second item.

Edge cases: the two trailing buttons have no tool tip and no text, and should stay blank. `RotateTensors` and `Spare` name them. Separators and the placeholder carry empty strings rather than null, so the text parameter is always valid. The standard-icon buttons keep empty text, so they remain icon-only. The row's width is the real risk. Words at menu size are much wider than 16-pixel letter pictures, which is why the narrow family matters.

Independently, I noticed that clicks on a pane's status strip, or on its option panel, including disabled controls that pass events up, reach the `Canvas` underneath and start a selection on the plot. Setting `Qt::WA_NoMousePropagation` on the strip frame and the panel frame stops that at the source. That is cleaner than filtering positions inside the canvas's mouse handler.

A test should pin the toolbar's shape. It should check 36 buttons. The five file buttons should have icons, no text, and be icon-only. Every other button with a tool tip should have no icon and a word of at least three letters, shown text-only, 20 such words in all. Each button's font should equal the menu font's point and pixel size, and each button should be wide enough for its text. The bar's size hint should be no wider than the main window. It should also check that a few named indices map to the expected tool tips and that the placeholder keeps its kind.